After the player presses Alt+F4 in the game and answers the leave-the-game question with "no", the game window stays open but no longer gets keyboard input. Keys typed afterwards never reach the game. When the box is dismissed, its owner should be the active window again, as on Windows, so that play can continue without clicking.

The on-screen keyboard test currently ends once the message box has closed and the main window "Ostrel_MainWnd" still exists. It never checks that the game receives keys afterwards. The cause is probably in the DisabledOwner guard that wraps modal boxes and dialogs. Its destructor re-enables the owner but never gives activation back, while Windows does both when a modal ends. I'll have the destructor bump the owner's activations under the core lock and notify, and leave EnableWindow unchanged. I'm choosing this over making each caller reactivate the owner, because DisabledOwner is already the one place every modal passes through. It should skip a destroyed, hidden or minimised owner, so it never shows or restores a window the player didn't bring back.

The end-to-end test should press "z" after the question is gone and wait up to 5000 ms for the page to see "/k?down&z&KeyZ". A services unit test should pin down three things: a visible owner is enabled with exactly one more activation; a hidden owner gets no activation; and a hidden owner stays invisible.